Today the app's log exists only on screen. The shared logger "kalvido" runs at info level with a single sink that feeds the window, so debug detail is discarded and nothing survives the process. When a user reports a problem there is nothing to send. We want a log file on disk that records every level, debug included, as one dated line per record, with no message spread over several lines. It should rotate at a size limit and keep a bounded number of files. If the file cannot be opened, we want the reason. The screen should keep showing info and above only.

Right now setup_logging builds the logger "kalvido" at level info with a single sink, and that sink puts "%H:%M:%S  message" onto log_queue for the window. The existing test pins exactly that: level info, one sink. Any debug call dies at the logger level. There is nowhere to add a second destination without changing those expectations.

The logger itself has to drop to debug so debug records get through at all. The screen's sink then needs its own level of info, otherwise the window fills with HTTP noise. The second sink is the file. It can't be a plain rotating file sink attached at setup, because the file path comes later (it depends on where the app keeps its data) and tests need to turn it on and off. So the logger gets a dist_sink_mt as its second sink. It starts empty, and enable_log_file puts a rotating file sink into it. Swapping the dist sink's contents is safe while other threads log, and it is simpler than replacing sinks on a live logger. disable_log_file empties it again and closes the file. Like the logger, the holder is deliberately leaked so nothing tears it down at exit ahead of the last log call.

Each record has to stay one line. Messages can carry embedded "\n" or "\r\n", as in a multi-line error text. I'll wrap the file sink in a small OneLineSink. It passes the message through untouched when there are no breaks. Otherwise it copies the payload, turns every '\n' and '\r' into a space, and logs a copy of the message pointing at the flattened text. That means "две\nстроки\r\nв одной" becomes "две строки  в одной", with two spaces for the CRLF. That is acceptable and the test should pin it exactly. The file pattern is "YYYY-MM-DD HH:MM:SS  message", so the message starts at column 21.

On rotation: spdlog's rotating sink names older files "<stem>.1<ext>" and so on, which gives kalvido.1.log. I'll expose defaults of 1 MiB and five files in total, the current one and four older. The caller can pass max_bytes and a file count so a test can force rotation with small values. enable_log_file creates the parent folder first, since the default location may not exist yet, and the path may contain Cyrillic. An earlier file is replaced rather than added to. When opening fails, the function returns the reason as text and leaves the logger with no file. It does not throw, so startup can carry on and report the problem.

The header comment on setup_logging has to describe the two sinks and the new levels. The constants and the two new functions go in the same header. Callers at startup will need to call enable_log_file with the app's log path. That is probably elsewhere and still needs a look.

The tests should pin several things. The logger is at debug with two sinks, and the first sink is at info. In a nested Cyrillic folder, debug, info and a multi-line warning produce three dated lines with the expected text, while the screen queue receives only three records. That count includes one logged after disabling, which must not reach the file. Writing 400 lines of about a hundred bytes with a 4096-byte limit and five files leaves kalvido.log through kalvido.4.log, each within the limit, and no kalvido.5.log. The last line is in the current file, and line 0 has been dropped. Finally, a path under a regular file fails and returns a non-empty reason.